Two test files each repeat the same setup inline. One piece finds a loopback port with no listener. The other starts a TLS test server on a self-signed certificate. The copies can drift apart and they clutter the tests. The shared test fixture should provide both once, so every test that needs them uses the same behaviour.

Right now the refused-connection case in the upload test and networkFailures in the YouTube test each build their own closed port. They start a throwaway MwTest::TestServer inside a scope, record its port, and let it shut down. The untrusted-certificate tests also repeat the same three lines. Each one calls makeSelfSignedCertificate into local buffers and then startTls. I'll move both pieces into static helpers on Fixture. That fits because Fixture already holds the shared test plumbing and these helpers need no fixture state.

The one thing that changes is where failures surface. Inside a helper that returns a value, QVERIFY is no longer usable the way it was inline. So the closed-port helper returns 0 when the server fails to start, and callers check closedPort != 0. The TLS helper returns bool, and callers wrap it in QVERIFY. Tests should behave the same as before, including the refusal and untrusted-certificate paths. Any other test files that still inline these patterns probably need a look.